The packet-install patch fuzzer for the Basic Script Creator aborts on scripts that the patcher handles correctly. When a script contains zero bytes, its encoding can only be guessed, and the text the patch inserts can tip that guess. The second patch then reads the file in a different encoding, misses the texts it just wrote, and the idempotence check fails. The fuzzer should demand "patching again finds every text" only when the patched bytes still read in the same encoding as the original.

Today the harness patches a fuzzed script and aborts if the bytes did not change or if the byte-order mark appeared or vanished. It then patches again and aborts unless the outcome is AlreadyPatched and the file is byte-for-byte unchanged. That second check assumes the patched file is read in the same encoding as the original. With zero bytes in the input, detection is a guess, and the inserted text can flip it to another reading. The patcher then looks for its texts in the wrong encoding. That is a property of the input, not a bug in the patch, so the harness should skip that case rather than abort.

I'll add a small helper that runs vx::decodeText on the bytes with the same code page and takes the DetectedEncoding. I'll compare it for the original and patched bytes and return early when they differ. One catch: pure ASCII without a mark detects as Utf8. Patching ASCII with code-page text can legitimately produce bytes that detect as CodePage, even though both read the same way. So ASCII-only input without a BOM is normalised to CodePage with the given code page before the comparison. This needs DetectedEncoding to support ==, which I should confirm in the text codec header.

The header comment needs updating to state the narrowed guarantee and to list unclean bytes among the inputs that leave the file as it was. The earlier aborts stay as they are: a patch must still change the bytes and keep the mark state. Only the repeat check is gated.